Maps and sets built on these tables have no way to make a copy that matches the original exactly. Rebuilding by re-inserting every entry costs a hash and a placement per entry. It can also end up with a different layout and a different iteration order. We need a copy operation that keeps the seed, layout and scan order. Afterwards the two tables must change independently, and a failing entry copy must leak nothing.

The funnel table currently has its regions (levels plus special primary and secondary arrays), an overflow area, the counters len_ and scan_floor_, and delta_, seed_ and alloc_. It offers no way to duplicate any of this. The elastic table, the map wrapper and the region and overflow helpers are each getting a clone that takes a copy(src, dst) callback. The funnel table has to fit that pattern so the map can simply wrap table_.clone(copy). I don't re-insert entries, because that rehashes every key and may land entries in different slots. I copy slot for slot instead. FunnelRegions::clone and FunnelOverflow::clone already duplicate control bytes and counters, and they call copy only for full slots. So the table just needs a private CloneTag constructor that takes delta_, seed_ and alloc_ and allocates nothing. It then assigns the cloned regions, the cloned overflow, len_, and scan_floor_.

The edge case is exceptions. If the overflow copy throws after the regions have been cloned, `out` already owns the region copies, and its destructor (drop_all) releases them. The tests also need to read the overflow geometry to compare control bytes, so I'm adding an overflow_slots() observer alongside overflow_len(). A test should clone empty, reserved, moved-from and tombstone-bearing tables. One of those should have keys with colliding hashes so the special arrays and overflow are populated. The test should then check that control bytes and contents with locations match, that mutating one table leaves the other untouched, and that throwing at each copy call leaves the live-object count balanced.